The boundary-guard tests build a "dirty" plugin host record the same way twice: fill it with 0xCD bytes, then set the API version to 18.0.0. That setup is copied by hand into the fixture's Enter and into the test that compares the record against a reference copy. The two copies must stay byte-identical, or the comparison means nothing. The wanted outcome is one shared way to produce that record, so the tests read more plainly and cannot drift apart.

In this file, the fixture's Enter memsets a PluginHostRecord to 0xCD and then sets api_major, api_minor and api_patch to 18, 0 and 0 before calling EnterPlugin<ThrowingPlugin>. AThrowingEntryLeavesTheRecordUntouchedAndFreesTheObject builds a `before` record the same way and then memcmp's the two records. The test only proves "untouched" if both records start from exactly the same bytes, so the duplicated setup is a trap: changing the fill or the version in one place and not the other breaks the check in a misleading way. The other test files are also moving toward shared support code, such as a common test plugin fixture.

I'll add a small helper in its own header, DirtyHostRecord(major, minor, patch), which does the fill and sets the version. Both call sites will use it, and `before` can become const. Taking the version as arguments keeps 18.0.0 visible at each call site. The helper has to write the version fields after the fill so those fields are not left as 0xCD. The memcmp still has to match whenever nothing writes to the record. The existing assertions stay as they are.